When MutexMode is 1 and a power-off master reaches its UPS step, it waits for a peer on the same unit that is still running its shutdown jobs. If another thread takes the daemon's mymutex during that wait and keeps it, the master can hang, and the power-off with it. The wait's looks at netItem, its status reports and its hold of the master's own record should be limited like every other mutex take in the OS shutdown sequence. Once that shared limit runs out, the wait should end, no UPS command should go out, and the step should return.

In the OS shutdown code, the wait for the unit's peers takes mymutex with a plain MyMutexLock in several places. PeersGoingDown takes it to count the peers still going down. ReportOwnStatus takes it for the status report. MasterWhileWaiting takes it in its constructor, to save and set the master's own RunFlag, and again in its destructor, to restore it. Each of these blocks until the mutex is free. A thread that keeps mymutex can therefore stall the loop at any of these points for as long as it likes, and since the peer keeps reporting, nothing else ends the wait.

The sequence already has a bounded lock and a budget shared across the whole sequence (shutdown_lock.h, OsShutdownLockBudget). I want every take in the wait to be a BoundedMyMutexLock against that same budget. I could give each take its own timeout instead, but then the loop, the reports and the record handling would each get a fresh allowance, and the total time would grow with the number of iterations. A single budget bounds the whole sequence, and the refusal count in the log stays meaningful. To let the loop tell "no peers left" apart from "cannot look", PeersGoingDown returns std::optional<int>, and nullopt ends the wait. ReportOwnStatus simply skips the report when the lock is refused.

Edge cases. If the MasterWhileWaiting constructor cannot get the lock, it holds nothing, so the destructor does nothing. If only the destructor is refused, the record keeps what it currently holds rather than blocking. Once the sequence has given up the mutex, the UPS command must not go out, because it would run without the mutex. The caller's handling of nullopt still needs a careful look to make sure it goes down the "no command" path and not the "peers done" path.

The test sets MutexMode 1 with a master at PAVYR_POWEROFF_REQUEST, a peer at PAVYR_M_POWER_OFF sharing u0, and the peer's lastHeardMono refreshed on every sleep. A MutexHolder takes mymutex on the first sleep and releases it only after two simulated hours. The test expects the holder never to have to release it, no server_action call, the log line " OS shutdown: mymutex refused 12 times", and an elapsed time within (1 + 12 * 6) seconds.